The comment at the top of this SIMD source file has grown into a long essay. It walks through the value-list algorithm in close detail, then the AVX-512 variant, then the line head and the line copy. This makes it hard to see at a glance what the file holds. One caveat in it, about the eight bytes that may lie before a run, belongs to the value-list scanner alone but sits far from that code. I want a shorter overview that names the file's parts in a few sentences, with that caveat moved next to the code it concerns. Behaviour must not change.

The file opens with a comment of several paragraphs. It first says the file handles "the value list of a record line". It then gives the block classification into masks of hexadecimal digits and white space. It then covers the four-at-a-time (two with SSE2) value assembly from the eight bytes ending at each run's last digit, and the stepwise fallback at a sign, a 0x prefix, a comma or the list end. A separate paragraph covers the eight bytes that may reach before the list. The same paragraph then covers the AVX-512 byte permute, compress and gather. A last one covers the line head from masks of the first 32 bytes and the line copy in 16-, 32- or 64-byte blocks. The first line undersells the file, since it names only the value list while the file also scans line heads and copies lines.

My plan is to reorganise this as documentation only. The header opens by saying the file is the line scan and the line copy, many bytes at once. It then gets one compact paragraph for the value list and one for the line head and the line copy, and keeps the little-endian note. I also considered keeping the full text and only fixing the first sentence. But the real problem is that the reader has to dig through detail to find the structure, so I condense instead.

The facts have to stay accurate while I shorten them. I keep that a value holds the run's last eight digits, i.e. the low 32 bits the number keeps, and that the bytes up to the last non-digit are cleared before the nibbles are gathered. I keep that AVX-512 looks up each byte's class by a byte permute, takes positions by a byte compress, and gathers from the block and the one before it. For the line head I keep the four masks, the "first bit past a run of ones" rule, and the stepwise fallback for a sign, a 0x prefix or a longer head. I write "several values per register" rather than repeating four, two and eight, because those counts are per-path details.

The caveat about the eight preceding bytes explains a specific guard. scan_values falls back to scan_value_list with vector_level::scalar when offset is below 8. The caveat also says a first value right after a digit separator is read stepwise. So I move that paragraph to sit directly above the scan_values template, where it explains the offset check it justifies.

Nothing executable changes, so no test logic is affected. The existing tests of scan_values and the head and copy paths should still pass unchanged. The only thing to confirm is that the file still builds, meaning the comment delimiters stay intact and nothing ends up inside the #include region.